The interface that conversion logic uses to read and drive the main window still exposes the form's widget names (Option1Selected, Text1Text, ProgressText and so on). Nobody reading the conversion code can tell what "Option3" or "Text1" means. The interface should describe intent instead: grouping mode, output location, delay, output folder, progress updates. The idle progress caption should also come from one shared constant, not a literal typed at the call site.

Right now WindowControls overrides ConversionControls methods that simply repeat widget names. Option1Selected through Option4Selected return the checked state of four buttons, Text1Text and Text2Text return line-edit text, and there is a getter/setter pair each for the progress caption and the progress value. From context, Option1/Option2 are the many-to-one versus one-to-one choice, Option3/Option4 are save-to-folder versus beside-source, Text1 holds a delay, and Text2 holds the output folder. I'm renaming the overrides to manyToOne, oneToOne, saveToFolder, saveBesideSource, delayText and outputFolder. The progress setters become lowerCamel like everything else. I'm also dropping ProgressText and ProgressValue as getters. The conversion code should push progress, not read widget state back. If it needs a caption value, the IdleProgressText constant gives it one. I'm not renaming the widgets themselves, because they come from the form definition and that would spread the change much further.

The ConversionControls base class and every caller must switch to the new names in the same step, or the override keywords will fail to compile. Any code that read ProgressText or ProgressValue probably needs reworking, and that still needs a look. IdleProgressText has to be defined somewhere visible to buildControls. A test should use a fake ConversionControls and check that conversion reads the mode and folder through the new methods and restores the idle caption when it finishes.